Some files change again when they are saved a second time. Opening a file and saving it should give bytes that every later open-and-save writes back unchanged. Today, a file whose text uses a glyph font at a size the drawing does not have, or whose stored pitch, width or spaces cannot be written back exactly as read, comes out different on the second save. This makes saved files unstable and breaks comparisons between saves. From the first save on, the bytes should stay the same.

Right now ReadPoleAt reads the members and then takes the pole's size from item '1' as read. But an item in a glyph font is drawn at the largest size of its family that is not taller than its font, not at the height stored in the file. So the first save writes the stored height. The next open draws it at the drawn size, and the size that follows from item '1' shifts. I want the reader to give every item in a glyph font its drawn size right after ReadMembers. Then the pole's size below is already the one the next open will see. A new helper, TakeDrawnGlyphSizes, walks the pole's items and does this.

The writer has the same gap. AddMissingLine1 makes an empty item '1', so that item should also take its drawn size. And when WritePole creates that item for a plain pole with no members, a nonzero FontHeight and the PoleSize mode, the pole should take its FontHeight from that item's height, clamped to a byte. The reader takes a fixed size from item '1' for such poles.

The measures are a separate cause. The header's work width, pitch, front and back space, and the pole record's pitch, are decoded with DecodeMeasure. That probably yields values that the encoder cannot reproduce exactly. Decoding them with DecodeWritableMeasure, and using it in PitchAsRead too, keeps what is read equal to what the encoder writes.

A test should feed many generated files through the window twice and expect the second save to match the first. Files the open command refuses are not saved, so those should not count as faults.